Grip-strength session figures currently compare the two hands only by the mean of every trial recorded for each hand. The standard protocol takes three trials per hand, and clinicians score by either the mean of those three or the best trial. When extra trials are recorded, the hand difference drifts away from what the protocol prescribes. Let the caller choose the protocol, mean of three or best, and base the hand difference on that figure. Each hand should also report, in plain words, what its figure rests on, especially when a hand has more or fewer than three trials.

Today `ComputeSessionFigures` gathers each hand's trial rows from `figures.rows`. For each hand it keeps a count, the best `comparableForce` and a running sum, and it sets `mean` as the sum over the count. The hand difference is then `(a->mean - b->mean) / b->mean * 100`, guarded by `b->mean != 0`. A fourth or fifth trial therefore feeds the comparison, and there is no way to score by best trial. That is the mismatch with the three-trial protocol.

I'll add a `GripProtocol` parameter and default it to mean of three. Existing callers keep compiling, though their figures move from the all-trials mean to the first-three mean. I'll record the choice on `SessionFigures`. I'm keeping `mean` as the all-trials figure rather than redefining it, since other readers of it probably still want that and the header comment can say so. I'm adding `meanOfThree` next to it. A `Figure(protocol)` accessor returns either `best` or `meanOfThree`, so the difference calculation and any display code share one selector instead of repeating the branch. The sum of three is built in the same loop, counting rows while `h.count < kProtocolTrials`. Because rows are in session order, "first three" means the first three recorded for that hand. The divisor is `std::min(h.count, kProtocolTrials)`, so a hand with one or two trials gets the mean of what it has. The zero-count case still returns nullopt before any division. The zero guard now checks the chosen figure rather than the mean.

For wording, `FigureBasis` gives text such as "best of N trials", "mean of the first 3 of N trials", or "mean of N trials (the protocol takes 3)" when short. It handles the singular for one trial. Display code that prints the hand difference probably needs to show this basis and pass the protocol through. That still needs a look. The header also gains the dominant-hand rule-of-thumb constants for display.

Tests should cover these cases. With five trials per hand, the default protocol ignores trials four and five, and Best uses the maximum. Two trials give the mean of two plus the short-protocol note. One trial uses the singular wording. A zero base figure leaves `handDifferencePercent` empty. The `protocol` field on the result should match the argument.